When the folder typed in the extract dialog cannot be created, for example a subfolder of a folder the user may not write to, the dialog closes anyway and the failure is only reported afterwards, so the typed path is lost. The dialog should report the refusal itself and stay open with the text intact so it can be corrected. The select-folder dialog should also no longer depend on the application object.

Today `KSelectFolderDlg::accept` catches only one problem itself: a path that exists but is a file. It shows a message, puts focus back on `edit_` and returns, so the text stays. Any other problem, such as a parent that refuses a new subfolder, gets past `accept`. The folder is probably made later, during extraction, when the dialog is already gone and the user has nothing to correct. I want `accept` to call `createPath` itself and, on failure, behave exactly like the file case. It should show `text::kCouldNotExtract` with the error, refocus the edit and return. I convert the text the same way the rest of the code does, with `QFile::encodeName`, `cleanFolderText` and `decodeName` for the message, so that non-ASCII paths behave. A later `createPath` during extraction probably just finds the folder already there, but that still needs a look.

While I am in this file, the help button's lambda reaches into `KestrelApp::instance()`. That is the only reason the dialog includes the app header. I replace it with a `helpRequested` signal, and the caller in the extract code connects it through the new choices it is handed. That same code stops reading and writing the settings directly, and `KestrelApp` gains thin wrappers for the options. Every caller of `extractResources` has to pass the choices, so I need to check them all. The test should type a path under a locked folder and then check three things: the dialog is still visible, the edit still holds the typed text, and nothing is written once the test rejects it.